The telescope tab's azimuth readout can show values outside one turn. When a mount is parked at the pole, it reports an azimuth a hair below 360° or a hair below 0°. The label then reads 360° 00' 00.0" or shows a negative angle. The azimuth should always be shown within [0°, 360°) as displayed, with anything beyond a full turn brought back into range.

Today the horizontal coordinates update passes the azimuth straight to mount_degree_text, which formats to 0.1 arc-seconds. So 359.99999999 rounds up and prints as 360°, and a value like -1e-9 or -90 prints as a negative angle. Wrapping the raw degrees before formatting is not enough. A value just under 360 still survives the wrap and then rounds to 360 in the text. So I round to the text's resolution first, in tenths of an arc-second (36000 per degree). Then I take fmod over a full turn, add a turn if the result is negative, and format what is left.

Non-finite input passes straight through to mount_degree_text. I'll add mount_azimuth_text next to the degree formatter and use it only for the azimuth label. Altitude keeps the old text. The test should pin the cases that show as 0°: just under 360, exactly 360, a tiny negative, and -0.0. It should also check that 359.99998 stays 359° 59' 59.9", that -90 gives 270°, and that 720.25 gives 0° 15'.